The Linux mount-table and folder-volume code still uses the Delphi-style "T" prefix on its types: the mountinfo entry struct and the folder-volume classification enum both start with T. The block-device code next to it is getting the same cleanup. The rest of the Qt port names types without that prefix, so these stand out and make the code read as half-ported. Please rename them to plain names, following the project's convention, and leave behaviour alone. The parsing, the mount lookup and the folder classification must give the same results as before, and the tests should keep passing unchanged apart from the names.

The header declares a struct for one mountinfo line and an enum that says whether a folder is usable, has no path, sits on an unmounted removable root, or is on optical media. Both carry the old T prefix. The MountTable class, whose accessor, FindMountFor and member vector all use the struct, already has the plain name. So do the free functions ClassifyFolderVolume and TestFolderVolume, which return the enum. The mismatch is the only problem here. I want MountEntry and FolderVolume. The enumerators keep their fv prefix, because renaming them would spread the change into every caller for no gain. The FEntries member name is also outside this step.

This is a pure rename with no aliases left behind. A typedef for the old names would hide leftovers instead of catching them at compile time. I'll update the header declarations first. Then the implementation file: the IsReadOnly and IsOptical member definitions, the local entry in Parse, FindMountFor and its loop variables, ClassifyFolderVolume and its returns, and both TestFolderVolume overloads. The block-device listing gets the same treatment, with its T-prefixed struct becoming BlockDevice in ReadBlockDevice, DeviceOrderLess and ListBlockDevices. Anything else in the project that names the old types, such as the settings or folder-picking code that probably calls TestFolderVolume, still needs a search before I'm done.

One edge case is the gtest suite named FolderVolume. Once the enum shares that name, TEST(FolderVolume, ...) only forms a class name like FolderVolume_..._Test, so there is no clash. Still, the tests need to compile and read sensibly. No new test is needed. The existing cases for parsing, the longest and last mount point winning, and each classification outcome must pass unchanged apart from the names, and that is what shows behaviour did not move.